Three places in the project build a VARIANT that holds a 32-bit long, and each does it by hand. The checklist accessibility object has a private helper, `Long`. The screen-reader tests have their own copy, `Child`. The code that inserts text into the word processor fills in a VARIANT field by field before it collapses the selection. These three copies can drift apart, and a reader has to check each one separately. The goal is one shared way to make a long VARIANT that all three use. None of these places should change behaviour: roles, states, child ids and the collapse argument stay exactly as they are.

The accessibility file keeps a helper named `Long` in its anonymous namespace. It calls VariantInit, sets vt to VT_I4, stores the value in lVal and returns the VARIANT by value. Many places use it. `ListState` and `get_accState` put their state bits through it. `get_accRole` returns either ROLE_SYSTEM_LIST or ROLE_SYSTEM_CHECKBUTTON. `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest` return child ids, which are a line number plus one or CHILDID_SELF. The test file has an identical function called `Child`. The insertion code repeats the same four statements inline to pass kCollapseEnd to "Collapse". No one defect causes this. The same few lines were simply copied three times.

I'll add one inline function, `LongVariant`, to the header that already holds the VARIANT wrapper class and the EXCEPINFO holder, since all three callers can reach it there. I could instead reuse the existing VARIANT-owning wrapper. That isn't needed here, because a VT_I4 VARIANT owns nothing and needs no clearing. I'll put a comment saying so above the function, so nobody wraps it in clearing code they don't need. Returning the plain VARIANT by value also keeps every call site the same shape: the helper is assigned into an out-parameter or passed directly as an argument to the accessibility methods, just as before.

The edge cases are small. CHILDID_SELF is 0 and still goes through as an ordinary long. The state bit masks fit in a long, as they did before. In `get_accFocus` and `get_accSelection`, the paths that call VariantInit and return S_FALSE stay as they are. Only the assignment on the success path changes. In the insertion code, `toEnd` now starts from the helper's return value, and it is still passed to Invoke through a one-element span. The file-local `Long` and the test's `Child` both go away, so the anonymous namespace in the accessibility file keeps only `Text` and the other helpers.

Other work: the accessibility file, the tests and the insertion code each need the header that declares the helper, so I'll check their includes. I also want to search the project for any other hand-built VT_I4 VARIANTs and move them to the helper as well. I'll also check that `LongVariant` doesn't clash with any existing name in the `quillmark` namespace.

Behaviour shouldn't change, so the current screen-reader test should go on passing with `LongVariant` used wherever it used `Child`. It reads names, roles, states and default actions by child id. It runs the default action on child 4 and expects the checked state to flip. It expects E_INVALIDARG for a child id that is out of range once the list has shrunk. A direct check that `LongVariant` returns vt == VT_I4 with the given lVal would be cheap to add.